The monitor collector has no tests for three behaviours that support staff rely on when they read its logs or diagnose a missing monitor. These are the info-level lines naming each EDID descriptor tag a scan passes, the warning each builder writes when a machine has no monitors, and what happens when a device instance ID is too long for the configuration manager's buffer. A change in scan order or in logging could go unnoticed. I want tests that pin down these behaviours as they stand, with exact log lines and counts, so any regression fails loudly.

The existing tests check rows and columns of ORNSG_DesktopMonitor, ORNSG_MonitorResolution and ORNSG_MonitorSetting, but they say nothing about the log. For the desktop-monitor request, the collector appears to walk the four 18-byte descriptors of the EDID base block three times: once for the monitor name, stopping at the first FC; once for the serial number, stopping at the first FF; and once for the range limits, which reads all four. The resolution request walks only until the first detailed timing. Each display descriptor passed logs "Monitor Information EDID Tag: " followed by its tag and a space, and a detailed timing logs nothing. Because the three scans concatenate, the exact string of tags tells me both the stopping rule and the scan order.

So I want one table-driven test over a few layouts, built with EdidBlock. For each layout I compare the collected info-level tags for each request against a literal string. For timing, serial, name, range, the desktop request should give "ff fc ff ff fc fd ", and the resolution request should give nothing, because the first descriptor is a timing. For name, range, serial, timing, the resolution request stops before the timing and gives "fc fd ff ". For four empty display descriptors, the desktop request logs twelve zero tags and the resolution request logs four. The subtle case sets byte 56 (byte 2 of the first descriptor) on an FC descriptor. It still logs its tag, but the name scan does not accept it as a name and carries on to the real name. That gives six fc for the desktop request and two for the resolution request. I reset the host before each request so the log holds only that request's lines. I also reload the machine per layout inside a SCOPED_TRACE so a failure names the layout.

The second gap is a machine with no display adapters. Each builder should write exactly one warning and produce no rows. The desktop one is "Monitor Info:Did not get monitor Array" and the resolution one is "Monitor Resolution:Could not get monitor Array". Comparing the whole warning-level log against a one-element vector pins both the wording and the fact that it appears only once.

The third is the instance-ID boundary. The configuration manager's buffer holds 100 characters, so a 99-character ID fits and a 100-character one does not. Without an ID, the EDID path probably collapses to the bare enumeration key, "Enum\\Device Parameters", which no registry holds. The monitor is then dropped with the registry reader's debug line "The system cannot find the file specified.\r\n". This happens before its modes could be reported as missing a device ID, so no warning should appear. I build the JSON by hand with an ID of the requested length. The escaping needs care: in the JSON text, doubled backslashes become single ones, and the fixed parts "DISPLAY\" and "\UID0" account for 13 characters.

The expectations for that test are as follows. With 99 characters the resolution request yields 2 rows and no debug line. With 100 it yields 0 rows and exactly one such debug line. In both cases the warning log stays empty. Counting the debug line needs std::count, so the file needs <algorithm>. The include goes first, ahead of the test header.

These are all tests against current behaviour, so I expect no production change. If any expectation fails, it needs a look at the scan code before I adjust the test.